A container's FileName field has room behind the stored name, and readers of the format ignore it. Today we drop those bytes on read and write zeros there, so nothing can travel with the name. In particular, the name tag cannot ride along, and the tag is what gives a name back exactly as it was typed. Please keep those bytes and write the tag there.

Also, a UTF-8 name containing C1 or bidirectional control characters is currently accepted, even though it would display as a different name. Reject such names. The pre-start refusal should judge the name the way it will actually be read.

The header holds FileName as a length byte followed by up to MaxFileNameLength bytes. Decode takes only the first nameLength bytes, and Encode zero-fills everything after the name. Whatever sits behind the name is therefore lost. That includes the tag this program now wants to store (engine/StoredName.h) and anything another writer left there. I will add a separate NameTail member rather than folding the tail into FileName. FileName stays the name every other reader sees. A container from another writer then round-trips its tail bytes unchanged.

Decode fills NameTail with all MaxFileNameLength minus nameLength bytes, trailing zeros included. Encode copies only as much of NameTail as fits after the name. A name at the full length therefore leaves no room, and its tag is dropped. A name longer than the limit is still cut to its first 255 bytes, leaving the tail no room either. The Encode comment has to say this. The callers change with it. TContainerText gains a NameTail. ReadStoredName moves to StoredName.h and takes both FileName and NameTail, so WorkSalvage, and probably the normal decrypt path too, passes both.

SafeFileName keeps its C0/DEL test. It also refuses the C1 and bidirectional controls, but only when the name is valid UTF-8. In an 8-bit code page, bytes 0x80–0x9F are ordinary letters (in 1252, for example), and they must stay allowed. HeaderRefusal will judge the text ReadStoredName gives from tag and bytes. The separators and controls are the same in either code-page reading, so passing a fixed Cp1252 fallback is harmless.

Tests should pin down several cases:
- an encode/decode round trip of a tail;
- truncation of the tail behind a long name;
- preservation of foreign tail bytes;
- refusal of a UTF-8 name holding U+202E, while a non-UTF-8 name with byte 0x9E is accepted;
- HeaderRefusal refusing a header whose tag gives an unusable name.